Several benchmark programs each carry their own copy of the same best-of-N timing loop. The copies differ slightly, and one is even named differently. The benchmarks should share a single timing helper, so that they measure the same way and a fix to timing lands everywhere at once.

This benchmark's anonymous namespace defines a template BestSeconds. It runs the callable `rounds` times, times each run with steady_clock, and keeps the smallest duration in seconds, starting from 1e30. The sibling benchmarks hold near-identical copies. Some use std::min instead of the comparison, one folds the duration into a single expression, and the crypto benchmark calls its copy Best. They all behave the same, but each file pays for the duplication, and they could quietly drift apart. I'll move the loop into a shared header, bench/bench_util.h, and include it here in place of the local template.

The call sites in this file already say BestSeconds, so they need no edits. In the crypto bench, the calls to Best become BestSeconds. The shared header has to provide BestSeconds with the same signature, taking rounds and a callable and returning the best time in seconds as a double. It also has to include <chrono> itself, since this file may be the only place that pulls it in. After removing the local copy, I should check that nothing else still depends on a stray BestSeconds. A test only needs to confirm that every bench builds, because the measurement logic does not change.